The memory editor decides for itself which reply line answers a pending M word and what it shows. Other programs read the same lines by their own rules, so they can disagree. All should accept and reject the same lines, and garbled values should still appear.

Today `replyValue` maps the pending word to its M number (1–39 becomes 21–59, 100–240 stays as is) and builds the echo "M" plus that number. It accepts a line only if it starts with that echo and ends with CR, then shows everything in between. The calibration tools' `replyValue` and the link's `answerFor` now classify a line through one shared `rxline::parseReply` as value, overlong, garbled or other. The editor's private rule could drift from that, so the box might show a line that the link dropped, or the reverse.

I'll keep the early return for word 0, then call `parseReply` with tag 'M' and the word. I'll return nothing only when the kind is Other. Garbled and overlong lines still show their text, because the technician needs to see them. I'm not adding the tools' five-character cut here. I still need to check whether `reply.text` carries the CR. It probably does not, since `valueTextOf` appends one. Tests should cover a line with no CR yet, another word's line, a garbled value, an over-long value, and the 7/70 ambiguity.